The Newton minimiser for the characteristic-curve criteria reports its outcome as a true/false flag plus a free-text message baked in at each exit. Callers cannot tell why it stopped without comparing strings. The step-limit message hard-codes "100" rather than following the actual step limit. The minimiser is also handed a bare criterion function, while the rest of linking now works in terms of the linking method. I want the result to state which way the minimisation ended: converged, not a number at the start, no descent, or out of steps. The explanatory text should follow from that outcome and stay consistent with the real limit. The minimiser should be asked for a method rather than a function.

Today minimise_criterion takes a Criterion callable and the CriterionSetup, and evaluates criterion(setup, A, B) at the start and at each trial point. It returns a CriterionMinimum built from a bool, the constants, the value, a step count and a string. There are four exits. A non-finite value at the start gives false with "the criterion is not a number at the start" and 0 steps. A settled Newton step, or a taken step that barely moves A and B, gives true with an empty message. No acceptable halving gives false with "no step lowers the criterion". Running out the loop gives false with "no convergence in 100 Newton steps", a literal that drifts from max_steps if that constant ever changes.

I'll replace the bool and string with a MinimiserTermination value naming those four cases. A termination_message function produces the text: empty for converged, the same wording as now for the other two failures, and the step-limit text built from max_steps with std::to_string. Behaviour stays as it is. The same exits fire under the same conditions with the same step counts, and only the way the outcome is recorded changes. The switch covers every enumerator, with a trailing empty return so the function always returns something.

The header now declares characteristic_curve_criterion(method, setup, A, B) in place of the separate haebara and stocking-lord functions. So minimise_criterion takes the LinkingMethod and wraps that call in a lambda capturing method and setup. That keeps the iteration body tidy, since each evaluation becomes criterion(a, b). It also avoids carrying a function-pointer type that no longer matches anything. The caller is responsible for passing haebara or stocking_lord only, as the header comment says. The link code only reaches the minimiser through characteristic_curve_constants for characteristic-curve methods, so that holds.

Every reader of CriterionMinimum's old bool and message fields has to move over. That probably means characteristic_curve_constants and whatever reports warnings into MethodConstants, and those still need a look. Where the text is shown, they should call termination_message. Wherever the struct is declared, the Criterion alias and the old fields go away. Tests should pin down four things. Self-linking converges with the converged termination for both methods, symmetric or not. Each failure termination maps to its expected message, and the step-limit message contains the value of max_steps. Converged maps to an empty string.